The phonebook CSV import is too lenient in one place and too strict in another. A field containing a NUL byte is currently imported with the NUL turned into a space, even though such a line is binary junk or in a different encoding; the whole line should be refused instead. A row that fills both the fax and the IP fax column is currently refused outright. It should be imported with a note, and refused only when it turns out to be a duplicate. Separately, unnamed device-CSV columns are reported in the log as the fixed English text "Column 12"; they should be worded in the user's language.

Right now `check` handles a memo of "a\0b" by coding FPBMEMO 7 and keeping the record with its memo as "a b". An IP fax value, probably on top of a fax number that `with` already fills, gets FPBIPFAX 1017, so the row is refused. Both expectations change. The NUL memo should become 1007, a refusal: I plan to check the whole line for non-text fields (code page, or UTF-8 after a BOM) and refuse it rather than fix up bytes one at a time, because one NUL means the rest of the line can't be trusted. Once the row is refused, the assertion on the patched-up memo no longer means anything, so I drop it. For the IP fax case the row should only get a note, 17. The refusal moves to the duplicate path, where the note is swapped for its refusing form; the store tests cover that path.

For the device CSV, the short row's code should carry a column number from `numberedColumn(12, 1013)` instead of a hard-coded "Column 12" string, so the log can word it in the user's language. That test should check the coded column, not the text.